When a script's Unload statement kills a loaded model, the scene's modelCount is decremented. That count is meant to track models made by the factories, and an unload should leave it alone. Today it drifts downward after every unload, so the count no longer matches.

In SceneScriptBlock, the Unload branch finds the model by name and calls scene->Kill(model). Its OnKill releases every user of the model. The branch then does --scene->modelCount and clears currentModel. The count is bumped when a factory makes a model. The loader test also expects it to stay at 1 after failed loads. So the decrement in Unload treats the count as a live-model tally, which it isn't. Killing marks the model dead, and PurgeDead removes it later. Dropping the decrement fixes this. Adjusting the count somewhere in the kill path instead would mean redefining what it counts, and that probably needs a look elsewhere first.

An Unload that names a missing file never reaches the decrement, so nothing changes there. In the FindReCentreAndUnload test I'll check modelCount stays at 1 before and after the real unload, with a short comment that an unload leaves the factories' count.